The recorder has no way to answer from a terminal today. Running it with --version or --help opens the full main window, and so does any option, even a typo, and that needs a display. The version it reports is also fixed in the source instead of coming from the build. I want --version, --help and -h to print plain text on stdout and exit 0, even over ssh with no display. An unknown option should be refused with a failing exit code, and no window or journal folder should be created. A normal start and close should also stop printing the Gtk-CRITICAL that shows up on stderr every time.

Right now kestrel::OnInit turns off fatal-exception handling and goes straight to start_main_window. It never calls the base wxApp::OnInit, so the toolkit never parses the command line. Every argument is silently ignored and the window opens whatever was typed. The version string kestrel_version is a literal in the frame's source, so it can drift from what the build thinks the version is. I'll make it take KESTREL_VERSION. The tests compare against that same macro, so the build probably needs to define it for both the program and the test target, and I still need to check that.

For the options I'll use wx's own parser rather than scanning argv by hand. OnInitCmdLine describes a help switch (h/help, flagged as the help option) and a long --version switch, with a logo that says what the program is and where its settings live. OnCmdLineParsed and OnCmdLineHelp record whether the command line has already been answered. The default help handler makes OnInit fail, which would give a non-zero exit for --help, so I override it to print the usage to stdout and return true. An answered command line then skips the main window, and OnRun returns EXIT_SUCCESS without entering the event loop. An unknown option still goes through the base class's error path: wxApp::OnInit returns false and the program exits with a failure code before start_main_window creates anything.

The no-display case is the subtle one. I need to confirm that the toolkit lets the command line be parsed and answered when it cannot open a display, instead of aborting first. The test runs with DISPLAY and WAYLAND_DISPLAY both emptied so this gets exercised rather than assumed. I'll also keep the output exact. --version should print just "kestrel " plus the version and a newline, and help should contain "Usage: kestrel" and mention --version, on stdout, not through a message box.

The warning on stderr comes from open_journal. It calls SetSize with the display rect so the docking manager sizes the pane from a full-screen window. GTK's deferred first show still lays the window out at a 2x1 placeholder, where the menu bar can't fit its menus, and gtk_distribute_natural_allocation complains. Setting the client size instead makes GTK show the window straight at that size. It also keeps the reason the size is set early, which is that the pane takes its size once.

For the tests, the unknown-option case uses a throwaway HOME. It checks that nothing reaches stdout, that the exit code is above zero, and that no Meridian5 folder appears, which shows that neither the journal nor the window was set up. The stderr test starts the program through a shell that execs it with stderr redirected to a file, so the child pid is the program itself and xdotool can find its windows.

The stderr test waits for the coordinate-server journal row, since that is the last row of a start. Then it waits for a visible window, sends a close request to the first one as if the operator clicked the close button, and expects exit 0. Finally it filters the captured stderr for GLib-style "-CRITICAL **" and "-WARNING **" lines and expects none. The whole text goes into the failure message so a regression shows what was printed. Filtering for those markers, rather than requiring stderr to be empty, keeps the test from failing on unrelated chatter.